The triangulation tests check the "fewer than three corners" rule in a separate test of its own, next to a table-driven test that already covers faces that cannot be triangulated properly. The two say much the same thing in two styles. I want the degenerate-face cases kept in one place, with the too-few-corners behaviour still covered, so the suite stays short and easy to extend.

Right now FacesWithoutAreaFallBackToTheFan runs a table of named point lists through the triangulate helper and compares each result with fan(n), where n is the number of coordinate values in the list divided by three. FewerThanThreeCornersGiveNothing calls triangulateFace directly with counts -1 through 2. It expects a return of 0 and checks that a sentinel -7 in the output buffer stays untouched. For two corners or none, the fan has no triangles, so that outcome fits the existing table. I plan to add "two corners give nothing" and "no corners" as rows, update the comment above the test, and delete the separate test.

Two things get lost, and I need to check them. A count of -1 cannot be expressed as a point list, so that edge goes away. Also, the table compares only the returned triangles. "Writes nothing" is then pinned only if the triangulate helper's buffer handling would expose stray writes, so the helper needs a look. fan(0) and fan(2) should also return empty rather than misbehave.